When a check finishes, each result row in the dialog gets an explanation, such as why free disk space failed and what to do about it. Today that text only reaches screen readers through the accessible description. Sighted users who hover over a row see nothing. Each row should show that same explanation as a tooltip when hovered, both before a run and after one.

Right now UpdateExplanations builds strText for every label and hands it to m_accessibleNames.SetDescription. That is the only consumer. In OnInitDialog, the call to UpdateAccessibleNames sits inside the block that only runs when the annotation service is present. Without that service, nothing fills in the initial "not tested yet" text. A tooltip has to show even without that service, so I'm moving UpdateAccessibleNames out of the block, with a comment saying why. The dialog gains a CRowTooltips member, kept in a separate class like CAccessibleNames rather than building TOOLINFO by hand in the dialog. It is created in OnInitDialog after AppendAboutEntry and destroyed in WM_DESTROY next to m_accessibleNames.Clear().

Each requirement has several label controls, and every one of them gets a description. I want a single tooltip per row, keyed by the requirement. So I set it only from the loop entry whose word is ELabelWord::Pass, which gives one SetText call per requirement. The test bears this out: it expects the FreeDisk tooltip to equal the IDC_DISK_PASS description even after the run, when the row fails. I add GetRowTooltips() to the header so the test can send TTM_GETTEXTW with uId set to the requirement. The test should check the "not tested yet" text before the run and the updated text after RunTest.